When the signature document stored in XMLFORFILES is damaged (cut in half, or saved in the wrong encoding), the signature lookup fails with an error, and no report that asks for signatures can be produced. One broken document should not block every statement. The report should print without signatures. The user should get a single warning naming the signature document and the entity, with the code written without leading zeros. No question about signatures should be asked. Real database errors should still surface as before.

Today VerificaAssinatura creates an empty document if none exists, then calls LOAD_XML_DB on every lookup so it always sees what the configuration saved. If the stored bytes are unreadable, the error from the load simply propagates out. Every report that consults signatures then stops, even though the only thing lost is the signature block.

I want to catch that failure around the load only, report it through interacao.aviso when a callback is set, and return false. That is the same "no signatures" result the function already gives for an empty code or a table without fields. I must not swallow database failures. A connection or SQL problem is a different matter, so I rethrow ErroBanco first and handle only the generic Erro. That order matters because ErroBanco is probably a subclass of Erro, and it needs the header that declares it. The message should name NomeDocumentoAssinatura(), mention XMLFORFILES, give the entity, and append e.mensagem().

For the entity, I want "0001" to read as "1", matching the name used in the existing question text. A small helper pads the code with CompletaZeros, parses it as an integer, and falls back to the trimmed text if it is not numeric. I also need to make sure interacao.pergunta is never called on this path.

A test should overwrite ARQUIVO with a truncated copy and with a UTF-16 copy. It should then check that exactly one warning arrives and that it contains the document name and the entity, that the lookup returns false, and that no question is asked.